The ink-measuring helper in this test file has its own private way of finding an area's dominant background colour and of measuring how far apart two colours are. The same judgements probably live elsewhere in the test code too. One shared definition is wanted, so every text-ink check decides "background" and "nearer to the text colour" the same way and stays consistent as the tests change.

Today InkOf renders the widget into an image and clips `area` to it. It then builds a `std::map<QRgb, int>` histogram of the area's pixels and takes the most frequent colour as the background. Because the map iterates in ascending QRgb order and only a strictly larger count replaces the current pick, a tie goes to the lowest colour value. Each histogram bucket then counts as ink when its Manhattan RGB distance to the font colour, computed by the local `Distance`, is smaller than its distance to the background. I want to drop the local histogram and `Distance` and call the shared `Background(image, area)` and `ColourDistance` instead. Before that, I need to confirm both are in scope here, that `ColourDistance` uses the same sum of absolute channel differences, and how `Background` breaks ties, since changing that could flip results in near-uniform areas.

With the histogram gone, the ink count becomes a direct per-pixel loop that adds one for every pixel nearer the text colour. That gives the same total as summing bucket counts. `<map>` then has no use left, so I drop the include after checking nothing else in the file relies on it. The existing InkOf-based tests should pass unchanged. That is the main check that the shared background and distance rules match the old ones, including for an empty `area`, which still falls back to the whole image.